A matched walk over a loaded table snapshot is slower than it needs to be. For items that are neither hits nor containers, it still fetches the full item record. Those items only need to be counted, so skipping them should not require reading their records at all.

Today, Next takes the next child index and immediately reads the full SNAPSHOTITEM through GetItem. It then fills matched, id, type and the other fields, even when the snapshot is matched and the item is neither a hit nor a folder. ParseRecord already knows which items are wanted, because it stores names only for them. That decision is thrown away, so the walker has to touch every record. I want to record that flag per item in a separate byte array, filled alongside m_items in ParseRecord, cleared in Load and reserved in ReadRecords. Next can then check it without touching the large item structs. Reading hit and folder from the item itself would defeat the purpose, because that pulls in the record.

For an unwanted index, Next sets complete, sets matched and folder to 0, and returns true so the caller still counts the item. Its remaining fields are left unset, so the callers probably need a look to confirm they read nothing else for a non-hit. When there is no matcher, every item is wanted and the path is unchanged. A test should walk a matched snapshot with a mix of hits, folders and misses. It should check that the counts are the same as before, that misses report matched 0 and folder 0, and that hits and folders still come back in full.